The property-list reader and its PropertyListError live privately in LockCore (under lockcore/detail), while the disk-image tool keeps its own separate plist helpers. Move the reader into the shared TessaryBase library so both use one implementation, and point LockCore's tests at the shared error type.

Today the ImageInfo tests include "LockCore/PropertyListError.h" and expect lockcore::PropertyListError when ImageInfo::parse gets bytes that are not a property list. Those bytes are empty input, plain text, a truncated list, a bplist00 header followed by eight 0xff bytes, and JSON. ImageInfo and VaultService read their output through detail::PropertyList. The disk-image code separately uses a Plist wrapper with readPlistFile. With the reader moving to tessarybase, the error type moves too, so the old header and namespace will no longer exist. This test then fails to compile unless it names tessarybase::PropertyListError and includes "TessaryBase/PropertyListError.h".

I could keep a lockcore alias for the error type, but that would hide where the type now lives. A single name is clearer. The test cases stay the same: each of those inputs must still throw the reader's own error, not VaultError. The same namespace swap is needed in the VaultService tests and in the ImageInfo header comment. Include order should also be re-sorted.